When I type a caption in the text editor and then press Cancel, the slide's caption goes back to what it was, but the preview keeps showing the text I threw away. After cancelling, the preview should show the slide exactly as it really is. It should also look just like the still the video player shows for an unchanged slide, so the two views never disagree.

Right now `applyEdits` builds the preview by itself. It scales the project resolution into a hard-coded 460×277 box and takes the first motion frame for a `ProjectItemSimple` or `renderImage` for any other item. It draws the caption on the result and emits `previewChanged`, but only when the page is not editing all slides. `cancel()` restores `startingCaption` and the background, then hides the page without emitting anything, so the last emitted picture, with the discarded text, stays on screen. The video player widget has its own copy of the same rendering in `slidePicture`, with its own 460×277 constant. That copy also returns an empty image for an empty size and skips `drawText` on a null image. The text page doesn't do either check.

I'll pull that rendering into one shared helper that both the player and the text page call. Then the editor's preview and the player's still are the same picture by construction, not because two copies happen to match. On the text page I'll add a `showPreview()` that emits only when there is an editor and we are not editing all slides. `applyEdits` ends by calling it, and `cancel()` calls it after restoring, before hiding. The test should cover a photo slide without a caption, a photo slide with its own caption, and the title slide. It should type text and take it back to capture the "as it is" image, then type two lines, check that the preview changes, and cancel. After that the caption must be restored, exactly four previews must have been emitted, and the last one must equal the "as it is" image.